The box map's lookup is on the hot path. Today every lookup updates two counters, one of them on each slot it visits, and hashing reads the key width at run time, so the compiler cannot unroll the hash even where the caller knows the width. I want lookups to be cheaper. The map must still switch to SipHash-1-3 when crafted keys make lookups visit far too many slots.

Right now `find_or_add_box` keeps a local `probes` count that grows on every slot it visits. When it finds or adds a box, it adds that count to `boxes.probes` and bumps `boxes.lookups`. `strengthen_if_probed_too_much` then compares probes against 8 per lookup plus 4096. I plan to drop the per-iteration counter. Instead I remember the home slot and, at the end, add `(s - home) & mask`: the number of slots past the first. The mask keeps this right when the probe wraps around the slot array. Counting lookups moves to the caller, which already knows how many it has done between checks. It passes that number to the check, and the check adds it before comparing.

The bound stays at 8 per lookup plus 4096, now measured on displacement. The comment should say 1.5 beyond the first, not 2.5 probes. `hash_key` takes `n` as a parameter so fixed-width callers get the hash unrolled. Every caller of `hash_key` and of the check probably needs updating, and that still needs a look. The benchmark should print displacement per lookup. It should show that crafted keys still trigger the switch, and that with `may_strengthen` off the map never switches.